Little-endian decoding of archive fields is written out by hand in several places: the copy thread's gzip trailer check, the gzip header reader, and the zip record header. Each copy can drift from the others. I want one shared set of 16/32/64-bit readers used everywhere, with the same results as today, so fixes only need to happen once.

In this file there is a private Le32 in the anonymous namespace. Its only use is in TCopyThread::CheckGzTrailer, where it pulls the CRC and ISIZE out of the 8-byte gzip trailer and compares them with FCrc and USize. The gzip header code has its own Le16, Le32 and Le64. The zip header also has inline GetLe16, GetLe32 and GetLe64. I'm moving those zip-header inline readers into a shared transfer/LittleEndian.h. This file will include that header and call GetLe32, and the local Le32 goes away. A shared header fits better than having the copy thread include the zip header just for byte helpers. Keeping the name GetLe32 means the zip call sites stay as they are.

The two Le32 bodies are identical, so the trailer checks behave exactly as before. The one real difference is in the header reader. Its Le64 returned int64_t, and GetLe64 returns uint64_t, so the CSize and USize assignments there need an explicit cast. I also need to check whether anything else still calls the deleted helpers. For tests, a gzip file with a good trailer should still copy, and a wrong CRC or wrong ISIZE should still report errCorrupt.